Formatting in this file, and across the project, is inconsistent: long boolean chains and arithmetic expressions are wrapped by hand, with continuation lines indented in different ways. The file should follow the project's uniform formatting style, with a wider line length and aligned continuations. This keeps future diffs free of whitespace noise and makes reviews focus on real changes. Behaviour must not change.

The file currently works as intended. IsValid checks year, month, day against DaysInMonth, hour, minute, second and milliseconds against fixed bounds. CivilTimeToFileTime combines days, seconds and milliseconds into ticks. The problem is only layout. IsValid breaks its conjunction one field per line. The ticks expression puts its continuation lines at a shallow indent that does not line up with the right-hand side of the assignment. The other files being reformatted suggest a project-wide formatter pass with a longer column limit, operators leading wrapped lines, and continuations aligned under the expression start. So I apply that style here rather than hand-tuning the lines, so the whole codebase agrees.

Nothing semantic may move. Every comparison has to keep its exact operator and bound: kFirstYear and kLastYear inclusive, months 1–12, hours up to 23, minutes and seconds up to 59, and milliseconds up to 999. The casts to std::int64_t in the tick sum have to stay as they are. After reformatting, the existing tests for round-tripping civil times and rejecting out-of-range fields should pass unchanged. That is the only check needed. No new test is warranted for a whitespace-only change.